When a page asks the same command about thousands of items in one message, each item today goes through the full per-call path, with its own invocation, reply and blocking-pool job. The bookkeeping can cost more than the answers, and a large message can keep the blocking pool busy so that an unrelated command sent meanwhile waits behind it. The app should answer such many-call messages for commands that support it in bulk, one answer per item in order. Other commands sent at the same time should stay responsive.

Right now the application registers only an invoke handler, dispatch_command, which looks the command up in command_map and runs it per call. The shell now offers a second route: an each handler that receives an EachInvocation (name, a vector of argument objects, the caller, and an answered callback) and says whether it takes the set. A CommandEntry can carry an each body that fills a span of EachAnswer from a span of args, using a shared CommandCall without arguments for managed state and error wording. What's missing is the app-side glue. I need to register it with the builder and route sets to entries that have an each body, returning false otherwise so the shell can fall back.

The obvious approach is to hand the whole args vector to one run_blocking job. I won't do that. A job over thousands of items would hold a pool thread long enough that a command sent meanwhile waits for all of it. Instead, run_each is a coroutine spawned on the runtime. It walks the args in slices of 256 (kEachSlice) and awaits run_blocking for each slice, so other work can get in between slices. The answers vector is sized up front and each slice writes into its own subspan. At the end I call answered once with all of them, in order.

Edge cases: if a slice throws, the answers it already filled must keep their values. Only entries still empty, with ok false and no text, get the exception text. Later slices still run. A command without an each body, or an unknown name, returns false and leaves calls untouched. The tests should check two things. While a many-call message is held on the pool, a quick command still answers. The answers also come back in argument order, with errors confined to their own items.